Saving the session file goes through a different path from the settings files. It relies on a separate pre-check and a Qt save file. Session saves should follow the same rule as settings saves: the whole file or nothing, and never over a FIFO, a device or a folder, including through a symbolic link. Then there is one rule to trust and to keep.

Right now WriteSessionFile asks MayReplaceFile first, then writes through QSaveFile, opening, writing and committing. QSaveFile renames its temporary file over whatever the name leads to. The guard lives apart from the write, and only this caller has it. ReplaceFileWhole already does the settings files: it replaces the target a link points to and keeps the link, keeps permission bits and owner, refuses anything that is not a writable regular file, and leaves no temporary file behind on failure. So I route the session write through ReplaceFileWhole, passing the document bytes as a string_view. Any false result raises EWriteError with the existing text.

MayReplaceFile then has no reason to exist. I fold its description, including the caveat about read-only files in a writable folder, into the ReplaceFileWhole comment and delete it. The QSaveFile include goes too. No other caller of MayReplaceFile needs it before removal. The header comment for WriteSessionFile should name ReplaceFileWhole. The FIFO test should keep pinning that neither a FIFO nor a link to one is replaced.